When a backward page turn is in progress and I click a photo on the turning leaf, the wrong photo is picked. The leaf shows the photos that will sit on the right page once the turn finishes, so a click there should select one of those photos.

During a backward turn (turnDirection < 0), ScenePicker::Candidates maps TurningFront's top and bottom photos to indices 2*p-2 and 2*p-1. Those are probably the photos of the spread we are leaving. But the leaf's front shows the photos that land on the right page after the turn, which is two indices earlier: 2*p-4 and 2*p-3. I only shift those two indices. The part ids, the 6 and 7, and the forward-turn branch stay as they are.

A test should go forward one page and let it settle, note the centre of the top photo on the left static face, then press PageUp and step a few frames. While turnDirection is -1, picking that point should hit the leaf as candidate 6 and answer photo 0. Clicking there should land on page 0 with selectedPhoto 0, which pins both the picking and the resulting selection.